The help text for `zurno update` shows its optional positional argument as `[version]` in lowercase. Every other command writes value names in uppercase, as in `<TARGET>` and `<CWD>`. `update` is now becoming a real command instead of a pending stub, so its help should follow the same convention and show `[VERSION]`.

The CLI help test checks that `zurno spawn --help` prints the usage line `Usage: zurno spawn [OPTIONS] <TARGET> -- <CMD>...` and value names such as `<CWD>`, `<ENV>` and `<TARGET>`. For `update`, the same test still expects the lowercase `[version]`. That expectation matched how `update` was declared while it was only a placeholder. `update` is now dispatched for real from `run_cli`, and the release value is read with `sub->value("release")`. The argument's display name in the cli tree probably needs to be uppercased to `VERSION`, in line with the other value names, instead of leaving the one odd lowercase spelling.

The test change is small: expect `[VERSION]` in the `update --help` output. The square brackets keep it optional, so only the casing changes. The tree definition for `update` still needs a look to confirm how its value name is derived, since the internal id is `release` while the displayed name is `VERSION`. The `why` check stays as it is.